A recorded hunt can only describe a hunt that begins fresh: a seed, a difficulty and a map. Once the game lets a player go on from a checkpoint, a hunt picked up that way cannot be recorded or replayed. The recording has nowhere to store the state it carries over: the time already played, the random generator, held items, lives, health, infection, boss health and kills. Continued hunts should be recordable and play back exactly. Recordings of fresh hunts should keep reading as before. A damaged or incomplete carry should be refused with a reason that names the bad line.

Today the recording reader and writer know one shape only. DemoText writes the version line, then seed, difficulty and map lines, then steps, the changes, and "end". ParseDemo accepts exactly DEMO_VERSION and reads fields at fixed indices: seed at line 1, difficulty at 2, map at 3, steps at 4. Changes start at 5 and must have a step of at least 1. It also refuses anything with fewer than six lines as truncated. Helpers local to this file split the text into lines, match "name value" fields and check the map for control characters.

A continued hunt needs more than that. Its start includes everything carried from the checkpoint, and its step count does not begin at zero. So the format needs a second version, DEMO_CONTINUED_VERSION, and the start block has to grow a carry section. I don't want two parsers of the start block, one here and one wherever checkpoints are saved. I'll move the start lines into a shared place: StartLines to write a HuntStart and ParseStartLines to read one, driven by the continued flag. The line splitting moves out too, as TextLines, with LineField and WholeField alongside. The local Lines, Field and HasControl go away. StartOf moves from the headless replay file into that shared header. It is probably joined by SetDemoStart to copy a HuntStart back into a Demo. That keeps the demo's fields and the start's fields in one mapping.

Because the carry block has variable length, fixed indices no longer work. ParseStartLines advances a cursor `at` from 1 and sets `why` itself, naming the line and the carry field. The steps line is then read at `at`, and changes run from `at + 1` up to the line before "end". The old minimum-length check becomes "at + 1 >= lines.size()". That means there must be at least a steps line before the final "end". Otherwise the recording is called truncated. The version refusal now names both playable versions. DemoText picks the version from demo.continued.

The carried time changes two bounds. The recorded steps must not be less than carry.steps, since a continued hunt's clock goes on from it. A change's step must be strictly greater than carry.steps instead of at least 1. For a fresh hunt carry.steps is presumably zero, so the old "at least 1" rule still holds. The ordering check between changes, and the upper bound of d.steps, stay as they were. Floating carry values such as health must round-trip bit for bit, so the shared writer has to print them exactly, not as short decimals. That lives in the start text code.

Edge cases to think through start with a version 4 file that has no carry at all, only steps and end. That should fail on the first carry line, not as truncated. Others are a carry value out of range or NaN, and a carry line with the wrong name. A change at exactly the carried step must be refused. So must a steps count one below the carry. CRLF files keep working because TextLines still drops the CR.

Tests should pin down several things. A continued demo writes "ghoulmarch demo 4" with seed and difficulty following. It reads back every carry field exactly, including awkward floats and the random words, and writes out byte-identical text again. Each damaged carry line is refused with its line number and field. The step bounds around carry.steps hold, and a missing carry is reported on line 5. The existing damage tests for fresh recordings should still pass unchanged. The replay path, DemoProblem and ReplayHeadless, needs a look to make sure it starts hunts from StartOf with the carry applied.